The test helper that caps file size always ignores SIGXFSZ while it is alive. That rules it out for tests where the program under test must handle that signal itself, such as an end-signals test that checks that signal stays ignored. Such a test currently sets the limit by hand. The helper should be able to cap file size while leaving SIGXFSZ handling untouched, so these tests can share it.

Today FileSizeLimit does two things at once. It saves and lowers RLIMIT_FSIZE's soft limit, and it replaces the SIGXFSZ handler with SIG_IGN. The destructor puts both back. The end-signals test needs only the first part: its point is to see what the program's own signal setup does when a write goes past the limit. Forcing SIG_IGN would hide that behaviour, so that test calls getrlimit and setrlimit itself. Its restore is also not tied to a scope.

I plan to give the constructor a second argument, an enum with Ignored and LeftToTheProgram, and make Ignored the default so existing callers keep their behaviour. I chose a named enum over a bare bool so the call site reads clearly. A stored ignores_ flag decides whether the constructor swaps the handler and whether the destructor restores it. This matters because oldHandler_ defaults to SIG_DFL. Restoring it when nothing was saved would wrongly reset whatever handler the program had installed. The header comment needs the same caveat.

The end-signals test then wraps its two writes in a block that holds the limit. The test should still pin down the expected result: the first write of 64 bytes returns 16, and the second fails with an errno, EFBIG.